The long end-to-end test for transfers and a pulled cable runs several scenarios back to back with no markers. A reader cannot easily tell where the idle-cable-pull case ends and the exit-during-write case starts. Short comments should mark each phase so the test reads as a sequence of scenarios.

The test TransferEndToEnd.AWriteRunsToItsEndAndAPulledCableClosesThePortUntilOk packs several scenarios into one body. First come assertions on the message icon and the "错误警告 " title. After those, it clears the messages, checks ready(), and stops the radio while the line is idle. Later it checks that window->serialPort() is open again, sets combo8's edit text, and calls writeUntil(8). Nothing in the code says where one phase ends and the next begins, so a reader has to work out each intent from the calls.

I only want comments, with no change in behaviour. One goes before the messages.clear() block: the cable is pulled while idle, the user is told, the ready text goes away and the port closes. Another goes before the combo8 edits: exiting during a write waits for that write to finish. Splitting the test into separate cases would repeat the costly setup. Since the assertions stay as they are, nothing new needs pinning down.